Today the tray menu answers every AboutToShow with "true", so every host re-reads the menu. GNOME's panel, which reads the whole tree, then closes an open submenu. AboutToShow should say "read it again" only when that host's copy is out of date. libdbusmenu-qt must still be told when Recent Runs has gained a run.

At present an opening answers AboutToShow with true no matter who asks. The TrayHost test pins that down: after the "opened" event, AboutToShow on id 0 returns true. A host like GNOME's, which reads the full layout, treats true as a reason to reread, and that reread disrupts an open submenu. A blanket false fails the other way. libdbusmenu-qt reads a submenu only when it is told to, and it can ignore a LayoutUpdated, so after a new run arrives its copy of Recent Runs stays stale. The answer therefore has to depend on what each caller has already read. So I track, for each host, what it read and to what depth, and compare that against the current tree.

In this TrayHost test the caching panel has read the whole menu, so AboutToShow on the root should now return false. The audit click that follows must still work. Elsewhere the DBusMenu tests stop checking aboutToShow's return value and just start an opening. A new test checks three hosts. A host that read everything needs nothing. A host that read only one level needs Recent Runs until it reads that submenu. A host that has never read anything needs the root. A changed label is only a property, so nobody rereads. A second run means both hosts reread Recent Runs and nothing else.